When the walk runs in its default (non-reversed) order, the position-based shift does not yet have a test showing that each character gets the same shift it gets in reversed order. Position should name the character, not the step at which it is visited, so expectations match either way.

The existing ApplyPosition case runs with whatever order shift_code(p, 3) sets up, and expects shifts of 0, 10 and 20 for the three characters. From the fact that I need to set reverse_order to 0 to get the default order, that setup probably uses reversed order. The default order visits offsets 2L, L, 0, which is backwards relative to reversed order. If the position passed to the shift is the visit counter rather than the character's own index, the default order would give 20, 10, 0 instead, so the same parameters would mean different things depending on order. The position has to be derived from the character, not from the loop step; the code that computes it still needs a look.

To pin this down I add a case that reuses mode 3 with no random draws, forces reverse_order = 0, and expects exactly the ApplyPosition outputs {0, 10, 20} with zero random calls. That shows p names the same character in both orders. A short comment explains why the expectations are identical.